The comparison-method and standard-addition exports put columns in the wrong place when a standard or sample name contains a blank. Each part of the name lands in its own cell, so every value after it in that row shifts to the right. Each field should stay in its own cell whatever its text. The result texts the dialogs show should not change.

Separately, a damaged record whose peak or concentration is NaN or infinite can still be used in a comparison or addition and produces a meaningless result. The calculation should be refused with a clear message instead.

Right now `ExportText` takes the text from `CompareExportText` or `AddExportText` and gives it to a `CDelimitedText` splitter. It calls `Split` once to get the row and column counts, allocates the `CExcelExport` cells, then calls `Split` again to fill them. The text is built with blanks between fields. The names `m_strStdName` and `m_strSampleName` go in as they are, so a name like "铅 1" turns into two cells. Every later column in that row shifts, and the Hs, Cs and potential cells end up under the wrong headers. The text simply cannot tell a separator blank from a blank inside a field.

I could quote or escape the names for the splitter, but I'd have to check how `CDelimitedText` treats quotes, and it would still be parsing something we built ourselves a moment earlier. It's cleaner to build the rows as vectors of fields directly. `CompareExportRows` and `AddExportRows` will return one string per cell. `ExportRows` will allocate rows.size() by the longest row and assign the cells one at a time. The cells need to match what the splitter produced before: the unit stays its own cell as "(unit)", "ml" is its own cell in the addition rows, and the potential stays "%.2f(mV)" glued together. The existing test expects K2 to read "-512.00(mV)" and I2 to be a number.

The dialogs still use the text form, so `CompareExportText` and `AddExportText` stay. They become a join of the rows with single blanks. The line end has to match exactly what the old format strings wrote. Comparison lines ended in "(mV) \n" with a trailing blank, and addition lines ended in "(mV)\n" without one, so `JoinRows` takes the line ending as a parameter. The joined text is the same as the old text byte for byte, including "%.4f ml" now being two fields with one blank between them. An empty result list used to fail inside `Split`. Now it returns -1 from the empty or zero-column check, and that check also protects against a zero-size allocation.

For the invalid numbers, `Compare`, `CompareAll` and `AddStdModel::Compute` currently only check the selection bounds and a zero standard peak (and in addition, the volumes). A NaN peak is not equal to 0, so it passes straight through into the result. I'll add a small `Finite` helper. A standard needs both `m_dPeak` and `m_dConcentration` to be finite, while a sample only needs a finite peak, since its concentration is the thing being computed. The check runs before the zero-peak test and shows a new message, `kNonFiniteStatText`. In `CompareAll` I refuse the whole batch if any sample is non-finite, rather than skipping that sample. A partial batch would be confusing, and the return value of 0 already means nothing was appended. In `Compute` the check goes on the raw `X.m_dPeak` before `PeakInUnit`, which is fine because a finite value converts to a finite value. The header comments for `Compare` and the new row functions also need updating.

The tests should check that an exported name with a blank stays in column A, with the numbers still in their own columns. They should check that both export texts are unchanged. For each method, they should cover NaN and infinite values in the standard peak, the standard concentration and the sample peak: each one should give the message, append no result, and have `CompareAll` return 0.